When a save takes the posting lock and the lock's taking finds the old tree a copy of the data tree left behind, it may keep aside a document it cannot carry in without replacing a later change. The transaction window should still save and post as usual. After its own "Transaction Saved" message, it should tell the user, as an information message, which files were kept and in which folder. Without that message the user cannot find a saved document that is no longer in the data folder.

Saving a new transaction takes the posting lock. That step can settle an unfinished copy of the data tree and put a document saved during the copy into a folder beside the data folder. The window then shows "Transaction Saved". The payment window and the company-file window face the same case, and I am covering them alongside. For the transaction window I need a test that sets up this case and pins the order and the content of what the user sees.

I use the shared helper postingtest::leaveAnOldTreeToKeep to stage an interrupted copy with "Contacts/Late.QVC" saved into the old tree and again into the new one. The test script must expect two OK answers. The first is for "Transaction Saved" and the second for the kept-aside notice, so the notice comes after the posting's own message and not in place of it. I stage the case after setLine and before cmdSave_Click, and I clear the prompt script next so earlier prompts don't count.

The test should check several things. The title becomes "Transaction [ 42.QVT ]", so the save went through. Exactly one folder is kept beside the data folder, found with keptBeside. Exactly two message boxes appear, the first being "Transaction Saved". The last one contains the phrase "kept in \"<folder>\" (\"Contacts/Late.QVC\")" with the real kept path, and its style is MsgStyle::Information. The window code probably needs to collect the lock-taking's report and show it after the save messages. How that report is passed from the posting path still needs a look.